When a page is generated, choices the user leaves empty still reach the page as leftover placeholders such as <taCHOICE03>. In radio-button lists they also leave empty rows behind. The generated page should contain only the filled-in choices, with no unreplaced tokens and no blank rows.

Today the choice frames hold one token per choice. A radio list puts each choice in its own table row. Where a choice is empty, the token stays and reaches the page, and the tests currently expect <taCHOICE03> through <taCHOICE05> to remain. I'll add a function in this header, next to RadioButtonChoices and ChoicesWithoutScripts. It takes the choice markup as it goes into a page and removes, for each of kChoiceTokens, first a radio row that holds nothing but that token, and then any bare token. The drop-down's tokens sit inside the select with no row of their own, so those just go. The row match depends on the exact frame markup, so the frames' cell attributes need to be settled first: they move from align and valign to inline style, and the row string must match them exactly. I also update the ChoicesWithoutScripts comment, because the hiding style now probably comes from the scripts' <noscript> in the head rather than from the copy itself.

The tests should pin that a page built with two of five radio choices holds no leftover tokens. They should also check that the list appears whole, right before the no-scripts tbody, and that the function applied to the wrapper's RadioButtonChoices gives exactly the header row plus the two filled rows. A sales-letter page should carry no <taCHOICES> placeholder either, though that is probably handled in the page generation code.